A result saved from the Lumora window holds only its pixels. Nothing in the file tells what was done to get it. Saved results should carry the filter chain that made them, the same way lumora-batch output does, so that `lumora-batch --recipe` can replay that work on other pictures.

SaveResultCommand writes the current result's pixmap with SavePixmapAsJPEG at quality 75 or SavePixmapAsPNG at level 5, and stores nothing else. The save functions now take an optional recipe string, which goes into a PNG text chunk or a JPEG comment under kRecipeKey. Each history slot also keeps its chain in ResultRecipes: AddResult starts a chain, and the filter dialog extends its source's chain when it applies. So saving only has to turn ResultRecipes[CurrentResult] into text with RecipeText and pass that along. I read the chain from the slot rather than rebuilding it at save time, because the slot is the only place that knows how the result was made.

I need app/recipe.h for RecipeText. A result with an empty recipe probably gives empty text, and then nothing is written to the file, since only a non-empty recipe goes into it. The error message on a failed save stays as it is. A test should save a filtered result as PNG and as JPEG and check that ReadPictureRecipe returns the chain text.